VASP 6 writes its grids to HDF5 files such as vaspout.h5 and vaspwave.h5, and voxmill cannot read them today. It only takes CHGCAR-style text and cube files. Users want to give an HDF5 file directly, and pick which of its datasets to read, without converting it first.

Today read_file takes a file name, a header, a Keep and with_sums. It ends with a bool density that only the cube reader uses: cube values are turned into rho*V unless a potential is read. read_file opens every input as a TextSource. An HDF5 file is binary, so it has no path in. Callers in the run driver pass density as true for fragments and sums, and as mode.mode != RunMode::PlanePotential for the main file.

I'm replacing that bool with a const H5Choice&. It says which dataset an HDF5 file gives, and its potential flag also covers the old cube meaning, so one setting drives both formats. That is better than adding a second bool beside density.

The file is recognised by its signature, not its name. A build without libhdf5 has to fail with a clear message. Every caller must now pass choice. The driver sets choice.potential for PlanePotential or settings.potential.

Tests should pin down that a cube is still read as a density or a potential exactly as before, and that an HDF5 file is found whatever its name.